The headless rich edit keeps one format for the whole control. Setting bold or a size on a selection changes a single shared value. Asking for the selection's format returns that value no matter where the caret is. RichText writes the text as one unformatted run, and SetRichText throws away \b, \i, \ul, \strike and \fs. Scripts that format parts of a rich edit, or that save and reload RTF, behave differently in headless tests than on a real platform. The headless rich edit should keep per-character formatting the way a real one does. Typing, undo, reading the format back and the RTF round trip should all respect it.

Right now SetCharFormat merges the given fields into m_format, and SelectionCharFormat simply returns m_format. RichText emits the text inside one "{\rtf1\ansi " group, handling line ends and escapes. SetRichText keeps a stack of skip flags, collects only the text and passes it to SetTitle. So the control keeps no record of which characters carry which format. That is the cause of the problem: formatting is a property of the control rather than of character ranges.

I want a vector of runs, each a length and a CharFormat, that together cover the text. This applies to rich edits only. I prefer runs to a per-byte format array. Formats hold a face string, runs stay short, and splitting or merging them maps directly onto selections. The work needs a few helpers. SplitRunsAt makes a run boundary at a byte offset. FormatAt reads the format of a character, falling back to the last run past the end and to m_format when there are no runs. ReplaceRuns swaps a range for one inserted run. MergeRuns drops empty runs and joins neighbours whose formats compare equal.

Formatting with no selection is the subtle part. A real rich edit remembers a "typing format" that applies until the caret moves. I keep it in m_format, with an m_formatPending flag that SetSelection clears. When no format is pending, SetCharFormat first seeds m_format from the character before the caret, so that setting only bold keeps the surrounding size. With a selection, it splits at both ends and merges the fields into each run in between. SelectionCharFormat follows the same rule. It returns the pending format, otherwise the first selected character, otherwise the character before the caret, or the first character when the caret is at 0.

Several other paths have to keep the runs in step. In ReplaceSelection, rich-edit text takes the pending format. If no format is pending it continues the format of the character before it, or of the first character at offset 0. ReplaceSelection also saves m_runs into m_undoRuns next to m_undoText, and undo swaps both. SetTitle resets the runs to one plain run, or none for empty text, and clears the pending flag, because text set by the program is plain. SetRichText calls SetTitle and then installs its parsed runs, so the order matters there.

For RTF, each run becomes its own group carrying \b, \i, \ul, \strike, and \fs as half points (height times 1.5, rounded). Non-rich controls, or a rich edit with no runs, still write one plain group. Parsing keeps a format on each stack entry next to the skip flag. That way braces scope the format, and \b0 or \ulnone turn it off, \plain resets it, and \fs is clamped to between 1 and 100000 before conversion. Each text piece, \par and \tab included, is added only when not skipped, and it extends or starts a run. I do not carry face or colour through RTF, so those two fields do not round-trip. A CR/LF pair counts as two bytes in a run but is written as a single \par, since the CR is skipped.

Tests should cover several cases. A bold run in the middle survives RichText and SetRichText. Typing at the caret continues the previous format, but takes a pending format set just before, and that pending format is lost after SetSelection. Undo restores the earlier runs. SelectionCharFormat reports the first selected character's format. SetTitle clears all formatting. Adjacent equal runs merge, so RichText output stays compact.